The overview search field in the compare window has a clear button. Its icon comes from the icon theme, so on systems whose theme lacks that icon, or has an odd one, it is blank or looks out of place. The button should always look the way the application's style draws a line-edit clear button. Clicking it must still clear the search and bring back the full list. This matters so the control is visible and consistent on every platform.

Right now the clear button on edtOverviewSearch gets its icon the default way. That probably means a theme lookup, so the result depends on whatever icon theme the desktop provides. Where no matching theme icon exists, the action ends up with a null or unexpected icon. The fix is to give the clear action the icon from QApplication::style()->standardIcon(QStyle::SP_LineEditClearButton) and not consult the theme at all. The code that sets this up lives outside the test and still needs a look. I'd rather not draw a custom button, or supply a fallback only when the theme icon is missing. Either would add a second look, and the style icon is already what Qt intends for this slot.

The test should find the clear action by Qt's internal name, _q_qlineeditclearaction. It checks that the action's icon is not null and that at 16 pixels it renders the same image as the style's standard icon. Comparing images is more reliable than comparing QIcon objects. The test also confirms there is exactly one QToolButton inside the field, so swapping the icon does not add a stray button. It first sets a search ("速度"), and after those checks clicks that button and expects an empty text and the full list of 46 rows shown again. The filtering still has to respond to a clear made by the button, not only to typed edits.